The subject list is only read from the bank while the subject lists are reloaded, so other parts of the program cannot ask which subjects exist. A floating draw button and a draw started from outside both need to find the named subject, fall back to the last one shown or the first, and count what is left in each pool.

Right now reloadSubjectLists opens a session, reads the "kemu" table through the shared recordset into a local vector of a Subject struct that is private to this file, closes everything when the table has any rows, and only then fills the combo boxes. Reading first matters because a combo box change can start a handler that uses the same shared recordset. The draw page now needs that same list to resolve a subject and to list each subject with the questions left in its pool. Copying the recordset loop there would duplicate the read and its session handling. So I'll split the read into readSubjects, which returns the vector, and move Subject out of the anonymous namespace so the header can expose it. reloadSubjectLists then just calls readSubjects before clearing any list.

Edge cases: an empty table gives an empty vector, and callers rely on that; the draw page treats it as no subject at all. The header needs the struct and the declaration. A test should pin down that readSubjects returns the subjects in table order, returns nothing for an empty table, and that the reload still finishes reading before any combo changes.